Thinned data-log plots lose precision for large values. The series keeps each value as a 32-bit float, so large integers, such as a position counter near 2^31 increments, collapse onto neighbouring values. When a step is thinned, the kept minimum and maximum can then differ from the true sample, for example a neighbour of 2147483647 shown in place of 2147483647 itself. Samples should keep full double precision, so that thinned extremes are exactly the values that were logged.

Today DataLogSeries stores each Point value as a float. The Peak blocks track min and max as floats too. addToPeaks takes a float, and both extremes and the end-point comparison in thinnedValues work in float. A value near 2^31 has only 24 bits of mantissa in a float, so 2147483647 and 2147483600 plus a small offset can no longer be told apart. Any kept extreme is then one of several indistinguishable values rather than the real one. The fix is to carry double all the way through: the Point and Peak members, the addToPeaks parameter, the low/high accumulators and the ends array. Changing only the comparison would not help, since the stored value is already rounded. The infinity sentinels move to std::numeric_limits<double>. The finite-only logic stays the same in double: a NaN still compares false, and an infinity still goes to the odd slot through std::isfinite.

Memory per point grows, which I accept for correctness. The sample accessor value() probably returns float today, judging by the tests comparing against 1.0f. Elsewhere, the existing tests compare against float literals and use float pairs, so they need to switch to double. A new test should fill a step with values around 2147483600 and one sample of exactly 2147483647. It should then check that the thinned output keeps that exact maximum at its own time.